Book file reading has two faults. A NUL byte inside a book line cuts the line short where it stands. Worse, the newline after the NUL is then missed, so the next real line gets dropped along with the rest of the long line. The books are also opened with a plain open. A folder, or a pipe with no writer, under a book's name is treated as a book: it can hang the engine or fail in odd ways. It should count as a missing file, the same as the configuration files. Long lines should still read in chunks, one line per buffer-full.

Today readbook reads the file with fgets into a BOOKLINESIZE buffer. When the line holds no newline and the file has not ended, it calls skiprestofline to throw away the rest. fgets stops at the newline, but firstword and strchr stop at the first NUL. So a NUL makes strchr report "no newline" even when fgets has already read the newline. skiprestofline then eats the whole following line. The NUL also hides everything after it from the line. Separately, the file comes from fopen with "r", so a directory or a FIFO named like the book is opened as if it were a book.

I'll replace the fgets-plus-skip pair with my own reader that reads character by character into the buffer. It turns a 0 byte into a blank, stops after the newline or at BOOKLINESIZE - 1 characters, always terminates the buffer, and answers 0 only when nothing was read. One thing changes on purpose: an overlong line's remainder is no longer discarded but read as the following line(s). This matches what the comment now promises, and firstword still takes only the first word of each chunk. I'd rather have this simple, predictable behaviour than keep the skip logic, since I have to change it anyway to fix the NUL case. For opening I'll use openconfigfile, which the config header now exposes. It returns nullptr for anything that is not a plain file and never blocks. The openbk.txt reader gets the same treatment, so every book goes through one opener.

Edge cases: a file with no final newline still yields its last line, because length > 0. An empty file yields nothing. A line of exactly BOOKLINESIZE - 1 characters plus a newline leaves the newline for a following empty chunk, which firstword treats as blank. Tests should pin down several cases. A NUL mid-line must not lose the next line. A directory or FIFO under a book's name must leave the slot empty. The behaviour for very long lines should be checked too.